Three tests that need folder links each build the same link tree themselves. Each has its own #ifdef for the Windows build, which under Wine uses a tree that the build lays out beforehand. The copies can drift apart and the setup is hard to read. One shared source for that tree is wanted, so each test just asks for it and carries on.

In this test, the folder identity test and the scanner's linked-folder test, the setup branches on FIELDROLL_LINK_FIXTURE. With it defined, each test points into the tree the build laid out, because a Windows program cannot make links under Wine. Otherwise each test makes a fresh folder and builds its own piece of that tree: SCENERY with world, "up" and "self" links, and an "ADDON SCENERY/linked" link to "outside". The three non-Windows copies are not identical; this one makes only "up". I am moving the whole layout into one test helper, test::link_fixture(). It returns the build's path when the macro is defined and otherwise builds the full tree in a fresh folder, including the empty apt.bgl and linked.bgl, so it matches what the build makes.

This test also needs entries of other kinds: Sub, b.BGL, A_b.bgl and ab.txt. I keep writing those only when not on Windows, guarded by test::on_windows, since there the fixture is the build's shared tree. Because of that guard, the listing expectations must hold either way. That still needs a check, since the world folder now also holds "self" and apt.bgl everywhere. I also have to confirm that tests/CMakeLists.txt lays out the same entries as the helper.